Filtering a long list through the row filter proxy is slow. For each source row the predicate is evaluated on a row that is first wrapped in a QVariant through data() and RowRole, then unwrapped again. This happens on every refilter. When the source is our own row list model, filtering should read each row directly.

Right now filterAcceptsRow returns true when there is no _predicate. Otherwise it builds a source index for the row, calls sourceModel()->data(index, RowListModel::RowRole) and calls toMap() on the result before handing the map to the predicate. That runs once per source row on every filter pass, so on a long list the boxing and unboxing adds up. RowListModel already offers rowAt(int) returning the row itself. The fix is to keep a typed pointer to the source when it is a RowListModel and call rowAt(sourceRow) directly.

I capture that pointer in an override of setSourceModel using qobject_cast, and store it as a const RowListModel* member that starts as nullptr. Any other source leaves it null and still goes through the existing data() path. The pointer is set before the base setSourceModel is called, because the base may filter immediately. The header needs the override declaration and the new member. A test should filter a RowListModel-backed proxy and check which rows it accepts, and also check that a proxy over a non-RowListModel source still filters correctly.